The wave backend selector calls its argument a "spec" in the helper, the public entry point, the header comment and the tests. The values people actually pass ("alsa", "alsa:NAME", "sim", "sim:N", "null") are device names, the same strings set in PELU_WAVE_DEVICE. "Spec" sounds like a format description, so readers and callers get the wrong idea. The code should call the argument a device name throughout, with no change in behaviour.

Today system_from_spec takes a string and returns an ALSA, simulated or null system. "alsa" gives the default ALSA device, "alsa:" followed by something gives ALSA with that name, "null" gives a silent sim, "sim" a plain sim, and "sim:N" a sim with a parsed speed. It validates that speed with strtod and rejects an empty value, trailing junk, negatives or NaN, and anything above 1e6. wave_system() feeds it the PELU_WAVE_DEVICE variable, and select_wave_system() feeds it the caller's string. The logic is fine. The trouble is only the word "spec", which matches neither the environment variable's name nor how users think of these values. So I rename the helper to system_from_name and the parameter to device_name, and leave every comparison, prefix check and bound exactly as it is.

A wider redesign, such as a parsed struct for the selector, is out of scope. This is only a naming fix. Along with it, the header's declaration and doc comment need to say "device name", and the loop variable in the null/alsa:null test gets the same rename so the failure messages read consistently. Since select_wave_system keeps its own name and signature, callers are unaffected. The existing tests should pass unchanged in substance. No new test is needed because behaviour does not move, though a grep for leftover uses of "spec" is worthwhile.